The code that reads the downloaded version information and looks up a program's entry can only be reached through the full web-download path, so it cannot be checked without a network connection. I want reading a local versions file and finding a version entry by key to be callable on their own. Then tests can cover missing, malformed and valid files without downloading anything.

Right now `lf_readVersionsJson` downloads to `kVersionsJson`, opens it, parses it with `nlohmann::json::parse(in, nullptr, false)`, removes the file and returns the result. `lf_webVersion` checks that the JSON is an object containing the key and converts the entry with `gf_versionFromJson`. Both sit in the anonymous namespace, and the file handling is tied to the fixed path. So the only way to exercise them is a real download. I'll split the open/parse/remove part into a function that takes a `fs::path`, and have `lf_readVersionsJson` just call it with `kVersionsJson` after the download succeeds. I'll move both that function and `lf_webVersion` below the namespace so other code can reach them. That matches how `lf_logUpdated` already lives outside it.

Because the new function is defined after the download function that calls it, it needs a declaration first, probably in the matching header, where `lf_webVersion` should be declared too. The log text stays "Cannot open versions.json" whatever path is passed. The file is removed even when parsing fails. A parse failure gives a discarded value, not nullopt, so `lf_webVersion` then logs "not found" and returns nullopt. Tests should cover these cases: a missing file gives nullopt; malformed content makes the lookup fail; a valid object with the key gives the expected `VersionData`; a valid object without the key gives nullopt; and the file is gone after reading.